zwhois and the trace command's WHOIS-after-trace step run their own WHOIS chain, separate from the one the window uses. The two can drift apart. The CLI probably reads the settings file's encoding without the window's fallback to automatic for values outside the five modes. It also ignores the time-out setting for RDAP fetches. Its JSON failures give only a reason, with no indication of what kind of failure happened. The command line should produce the window's chain results from the same settings. Each JSON failure entry should also carry a "kind" field.

Today the CLI drives a chain type of its own from its WHOIS-chain header, configured by a ChainSettings value and read back through a ChainResult. The encoding comes from SettingsEncoding. The RDAP switch comes from SettingsUseRdap. RunWhoisQueries decides the first hop itself. It takes the given server, or else builds the directory's candidates and takes the first one. It switches to RDAP when that is requested, or when no server was found, auto-change is on and RDAP serves the query. When neither path applies, it builds a hand-made error result. ReportChain then reads the query and the result as two separate arguments.

The trouble is that two chains implement one behaviour. The window's engine already owns the chain logic, and every fix there has to be repeated in the CLI copy. Settings show the gap clearly. The window treats a code outside automatic through UTF-8 as automatic. As far as I can tell, the CLI passes whatever number it finds. The window's time-out box also governs RDAP, but the CLI never sets trace.FRdapOptions.timeout at all.

So I'll run the engine's session from the CLI instead. It holds the steps, failures, verdict, answer text and answer server, and it exposes them as accessors. ReportChain can take the session alone, because the session knows its own query. The first-hop decision belongs with the session too, so RunWhoisQueries becomes one StartFirst call per query followed by the pump. Keeping that logic in the CLI would recreate the split I'm removing. Settings reading moves into one helper that the window's parameter loader also uses, so both sides agree on defaults and on how malformed numbers are handled. The CLI sets settings.plain to true. That probably gives plain, undecorated answers, and I need to confirm what the flag controls in the engine.

Several edge cases matter. When no server serves the query and RDAP cannot take it, the session must finish at once with an Error verdict and a NoServer failure carrying the old "no server in Server.wis serves … (use -h)" text. ReportChain relies on failures.back() whenever the verdict is Error, so that failure has to be present. A missing or unreadable settings file must fall back to the defaults rather than throw. A CODEINDES value below kCodeAuto or above kCodeUtf8 must come out as automatic. An explicit encoding option still takes precedence over the file. Step JSON keeps the same shape: an RDAP step gives its url, a WHOIS step gives its server and query. The JSON failure entries gain a "kind" field next to "server" and "reason".

Other code has to follow. The run header's declarations change to the session type and SessionSettings. In the trace command, the WHOIS step builds the session, assigns Settings from PrepareWhois, and reports it with the new ReportChain signature. The settings module gains the shared key reader, and the window's Load reads CODEINDES, TIMEOUT and RDAP through it. The old CLI chain files probably have no users left after this and can go, but that needs checking. RdapTimeOut's conversion from seconds is something I should also look at.

Tests should cover these points. A settings file with an out-of-range CODEINDES should give automatic. A missing settings file should give the defaults. The TIMEOUT value should reach the RDAP options. A query that no server serves should produce one NoServer failure, an error verdict and the error exit status. JSON output should include "kind" on each failure and keep the step shapes. With several queries, the exit status should still be the worst of them, and a blank line should separate answers only after the first text.